When blanking a rewritable disc fails or is cancelled, the image is deleted and the log reports it with an "ISO deleted" line. During the blank step that line is noise: the user is dealing with a blank error, and the deletion is only cleanup. The image should still be deleted, but with no log line. Other steps should keep reporting it as they do now.

Today `BlankDisc` passes a deletion level of 1 in its `RecorderStep`, and `DeleteIso` always logs `KV_ISO_Deleted` at whatever level it is given. On the user-cancel path, `RunRecorderStep` calls `DeleteIso(1)` directly and ignores the step's `deleteLevel`. So the blank step logs the deletion whether it fails or is cancelled. I could add a separate "silent" bool to `RecorderStep`, but every step is built with a positional initializer, and a new field means touching each one. I would rather reserve a sentinel level, `kNoLine` (-1), declared next to `DeleteIso`. `DeleteIso` skips the log when it gets that value, and `BlankDisc` passes it as its `deleteLevel`.

The cancel path then has to honour the sentinel. It should pass `kNoLine` through and otherwise keep its fixed level 1, so the burn step's cancel output stays as it is. The other places in `RunRecorderStep` that hand `step.deleteLevel` to `DeleteIso` probably work unchanged, but I still need to check that nothing else passes -1 on to `Log`. Tests should pin down three things. A failed blank removes the ISO file and logs no deletion line. A cancelled blank behaves the same way. A cancelled burn still logs the deletion at level 1.